When a conversion job writes its results over an existing output file, the process keeps the old, now-removed output file open after the job has finished and reported its end. The disk space stays in use and the handle lingers for as long as the job object lives. The replaced output should be released once the job has ended, and a test should guard this so it does not come back.

The job writes its results over an existing output.txt. The new content lands correctly, as the existing ConvertsTheGivenViewsOnItsOwnThreadAndTellsOnce test shows. But the previous output appears to stay open in the process as a deleted file after Wait() returns. Probably the job opens or keeps a handle to the old output while it writes and replaces it, and stores that handle in a member that is only dropped when ConvertJob is destroyed. So the fix is to release that handle on the job's own path to its end, around the point where it tells the end callback, and not leave it to the destructor. Freeing it only in the destructor would still let a long-lived job object pin the removed file. Where exactly the handle lives still needs a look in the job's source.

To pin this down I want a test that does not depend on internals. On Linux, /proc/self/fd entries for a removed file read back as the path with " (deleted)" appended. A helper, HeldRemoved, scans descriptors 0 to 1023 and counts links equal to the output path with that suffix. The test writes "old results" as the existing output, then runs Start and Wait. It asserts there is no failure and that the new content is correct, then expects the count to reach zero.

The release may happen on the job's thread just after the end is told, so it can race with Wait(). For that reason the test polls up to 100 times, 50 ms apart, before it asserts. That needs the chrono include.